The modern renderer's test-only submit-failure hook, driven by ZORV_PORT_MODERN_FAIL_SUBMIT_FRAME, should fire only for a whole unsigned decimal frame number. Trailing junk, signs, leading spaces, an empty string, or numbers too large for the frame counter must leave every frame submitting normally. Asking for frame resources that are already ready should keep them and report success, not rebuild them.

ModernCreateFrameResources currently returns 0 without a device and otherwise always computes the frame size and builds the colour targets again, even if they already exist. A test that re-reads the environment and prepares resources several times in one started renderer would probably rebuild or leak the targets on each pass. So I make the function return 1 early when m.resourcesReady is set, and update the header comment to say ready resources are kept. Leaving them in place is simpler than tearing down and rebuilding between cases, and it makes repeated calls harmless.

The parsing rules for the environment variable need to be pinned. The cases that matter are "12x", "-1", " 12", "+12" and "", along with values that wrap to 12: 18446744073709551628, which is 2^64 + 12, and 4294967308, which is 2^32 + 12. A lenient parser or a silent truncation could turn any of these into frame 12. I still need to check that the parser rejects all of them. The test sets each value under SCOPED_TRACE and calls ModernRereadSubmitFailureForTests. It then renders frames 12, 0 and 4294967295, expects every ModernRender call to return 1, and expects no "submit fail" text in the captured stderr. At the end it unsets the variable.